The printer application always compresses bands with the exact LZS compressor. It ignores the driver's choice of LZS encoder, even though the CUPS filter and the command-line print path are meant to run with the same pipeline options. When the driver selects the best encoder, the application should use it. Each page's log message should then also report how many bytes that encoder saved against the exact one. Without this the application's output differs from the filter's, and there is no per-page way to see whether the slower encoder is worth it.

Today `JobPrinter::printPage` builds its `pages::PipelineOptions` from five values: threads, the header's LZS budget, a zero box size, no kept planes and no band callback. The encoder choice is left at whatever the struct defaults to, which is the exact encoder. Just above sits a stale comment that promises a preview box counting inked dots, followed by a second comment saying there is no preview. That duplication should go, leaving one comment that says the options match the filter's and that the bands only count inked dots. The pipeline now has an `lzsEncoder` field and reports `lzsBytesSaved` in its totals, so the fix is to pass `driver_.lzsEncoder` as the sixth member, the same way the CUPS filter passes `driver.lzsEncoder`.

For reporting, `PageSummary` needs a field for the saving. I'm making it an optional value rather than a plain number so that "exact encoder, nothing to report" stays distinct from "best encoder saved zero bytes". The filter and the command-line summary make the same split by checking `LzsEncoder::best` before they print. I fill the optional only when the driver chose `best`. The aggregate initialiser then gets an explicit `std::nullopt` for the new field. The definition of `PageSummary` lives in the header, which probably needs `<optional>` and the new member added.

`pageMessage` formats into a fixed buffer with `snprintf`. To append a sentence I need the length the first call reports, so I capture it and append only if it is positive and smaller than the buffer size. If the text was truncated, the returned length can be at or past the end, and writing at `text + length` would overrun the buffer. I'm also growing the buffer from 512 to 640 bytes so the extra sentence fits even with a long colour-table origin string. With the exact encoder the message keeps the same wording as now.

Tests should check several things. A page printed with the exact encoder produces a summary with no saving and a message without the extra sentence. With the best encoder, the summary carries `totals.lzsBytesSaved` and the message ends with "The best LZS encoder saved N bytes." A very long table name must not overflow the buffer and should drop the suffix cleanly.